The run-time state that the windows and shared routines read is one flat structure. Program configuration, the day and meal on screen, flags one window leaves for another, and the completion name lists all sit side by side. A reader cannot tell which values belong together or who is meant to set them. Tests that only care about the current meal still reach into the same grab-bag as code that sets the save mode. I want this state grouped by concern so each group has a clear purpose. There must still be one instance per process that tests can reset in full, and behaviour must not change.

Today every consumer reaches the state through runState() and reads a field directly off RunState. The header comment calls it the widget-free half of the main window. It holds programFolder, referenceMode and saveMode next to currentTab, entryMode and currentMeal. It also holds pickTarget, pickListKind and entryRequestTag, which are notes one window leaves for another. Busy marks such as dishRenameOff and ignoreNextEnter sit in the same place. Nothing in the type says which of these are settings fixed for the run, which describe what is on screen, and which are short-lived messages. The name lists used for completion are in there too.

I will split the structure into parts by concern. ProgramConfig holds where the program runs from and how it was set up. A shown-day part holds the tab, entry mode, meal, dish category and remembered rows. A messages part holds what one window hands to another. A name-list part holds FoodNameList and DishNameList. One option is separate global objects per group. I prefer to keep a single RunState that holds the groups as members, reached as rs.shown and rs.messages. That keeps the one instance per process that the header promises, which tests can reset at once. It also means there is no new lifetime or ordering issue between several singletons.

Call sites should not have to spell out the nesting everywhere, so I will add small accessors: programConfig(), shownDay(), windowMessages() and nameLists(). Each probably just returns the matching member of the one instance. Code that really needs the whole state can still take RunState& from runState(), as one fixture does when it sets several groups together.

In this dish-storing test file the moves are mechanical, but each field has to land in the right group. entryMode, currentMeal, currentDishCategory and currentDishRecNo describe the day on screen. FoodNameList and DishNameList are completion lists. dishNameGuard and pickListKind are window-to-window marks. dishNameGuard is a guard counter, not a scoped busy mark. Probably it belongs with the messages rather than in core/BusyMarks.h, but I still need to check how it is set and cleared. The checks after a failed write need care. They assert that DishNameList lacks the new name and that dishNameGuard is back to 0. Those assertions must read the same values the production code writes, or they will pass for the wrong reason.

Beyond this file, every reader and writer of the old flat fields has to be updated. That covers the main window, the food entry window, the plan-grid routines, the library search and the other fixtures. A field left in the wrong group would still compile wherever the accessor is consistent. So I will grep each old field name and check the group it moves to against the header comments.

No behaviour should change, so the existing tests are the guard. Storing a library dish must still register its name in DishNameList and set the current dish category to 1. A failed write must leave the library, the name list and the guard untouched, and a retry must then store. Typing a partial dish name must still open the pick list with kind 2 and list each matching dish once. Fixtures that reset state should also show that a whole reset clears every group.